The short-decimal parser picks its SIMD path through a mix of compile-time guards and runtime checks placed inline inside `short_decimals`. On x86 builds the scalar loop can only be reached when the vector width is below four, so it is hard to run or test it there, and the SSE2 path cannot be forced either. I want the scalar, SSE2 and SSSE3 versions to be separate choices picked in the same way as the project's other vector kernels. That makes every version reachable and comparable, and all of them must give identical results.

Right now `short_decimals` makes its own choice of path. If the SSSE3 path was compiled in, which needs `__x86_64__` and `__GNUC__` and is marked by a local `HALOPROF_SSSE3` define, and `has_ssse3()` holds with `vector_width >= 8`, the call goes to `short_decimals_ssse3`. Otherwise, when `__SSE2__` is defined and `vector_width >= 4`, an inline SSE2 block runs. That block finds the shapes through `shapes_of`, builds the digits four values at a time with multiply-adds, and ends through `finish_four`. The scalar loop is just what is left at the bottom of the function. The intrinsics headers are included directly, and the width and feature checks come from `core/vectors.h`.

The trouble is that selection and computation live in one body. On an ordinary x86 build the scalar code only runs when the vector width is below four, and nothing can name a single path and call it. Every other vector kernel in the project has its own copy of this arrangement, each with different preprocessor guards, so there is no single place that says which tier is active.

My plan is to split the body into three functions with the same signature: `short_decimals_scalar`, `short_decimals_sse2` and the existing `short_decimals_ssse3`. I will put them in a shared tiered table from `core/kernels.h`, and `short_decimals` will call `get()` on it. I also thought about keeping the inline if-chain and adding an override next to it. I am not doing that, because every file would then grow its own override. The classify-window code and the sphere accumulation move to the same table at the same time, so this file should follow that shape. On builds without `HALOPROF_X86`, all three entries point to the scalar function, so any tier request still works. The guards around `shapes_of`, `all_digits` and the shuffle tables also change to `HALOPROF_X86`.

A few details need checking. The old thresholds, eight lanes for SSSE3 and four for SSE2, no longer appear in this file. I need to confirm that the tier choice in `kernels.h` matches them, or at least never picks SSSE3 on a processor without it. `short_decimals_ssse3` relies on `__attribute__((target("ssse3")))`, and the SSE2 code relies on SSE2 intrinsics. Before, those were guarded by `__GNUC__` and `__SSE2__`. So `HALOPROF_X86` has to mean a GNU-compatible compiler with SSE2 available, and I should check its definition. The SSE2 function handles a partial last group of four by using zero digits for the missing lanes, with `left` passed to `finish_four`, and that behaviour must stay as it is. The table is a namespace-scope const of function pointers, which is fine to initialize statically.

Other files change with this one. The membership test `inside` moves out of the sphere header into a shared geometry header as `offset_from` plus `inside`. Callers of the old `inside(data, i, r2)` will probably need updating, and I still need to look for them. `classify_window` turns into a tiered pair of functions, so its callers need a look too.

The tests should run each tier directly on the same batches and compare both the boolean result and, when it is true, the exact float bits written to each column. The batches should cover counts that are not multiples of four, every point place from 0 to 9, digit counts from 1 to 8, negative values, and bytes that are not digits, where the vector paths return false. It is also worth checking on a non-x86 build that all three tiers resolve to the scalar function.